Amounts too long for their cell get mangled in the period ledger and in the other amount grids (slips, search results, trial balance, books check). A balance or total wider than the column does not display as one whole number. It spills into or overlaps the neighbouring column and no longer lines up with the padded amounts around it. Oversized amounts should stay whole, keep every digit, and sit inside their own column, both on screen and in print.

The period ledger builder has its own local kAmountWidth of 13. It pads amounts, month totals and cumulative totals by calling FunctionM::SpaceSup directly. The ledger module already has PadAmountText, which leaves text untouched once it reaches the width and never cuts it. That function is hard-wired to its own private 13, though, and the slip, search, trial balance and books-check windows each call SpaceSup with their own width. What SpaceSup does with text longer than the width still needs a look. So there are several copies of the width and two padding paths. The grid cannot assume one "pad, never cut" rule when deciding how to fit an over-wide cell.

I'll make PadAmountText take a width, defaulting to a shared public kAmountWidth of 13 in the header, and route every amount cell through it. SlipWindow keeps its 12. In this file the local constant goes away, and padAmount plus the four total cells call PadAmountText with the default. Keeping text whole is only half of it. The list drawing code also needs to squeeze marked columns' over-wide text into the room of the declared width so the right edges still line up. Each window then marks its amount columns. A print test should check that a carried-forward balance of 1000000000000000 and a slip of 999,999,999,999,999 print in full. Nothing should land in or over the column to the left.